Parts of the test sources don't follow the project's formatting style. Some lines run past the column limit, and some one-line blocks hide the scope they exist for. One example is the empty-scope construct in the slot-release test. Because of this, the formatter flags these files, and formatting noise mixes into unrelated reviews. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the recobj slots test file, three spots stray from the style. The expected message in the sharing-violation test is one long line. The MakeLayout call in FieldsOutsideTheFilesRecordAreRefused packs the table name, record length and field list onto a single overlong line. In ReleasingBelowZeroIsClampedWithoutThrowing, the scope that constructs and destroys a CNumberRec sits on one line in braces. The formatter wants that block expanded so the lifetime of rec reads as a separate step before the release calls.

I'm treating this as a pure reformat, not a rewrite of the tests. Long arguments wrap at the call's open parenthesis. The braced scope becomes three lines, and the object's lifetime must not change, because the test depends on the destructor running before ReleaseTableSlot(0) is called. The hardcoded line expectation in the sharing-violation test, e.line == 63, refers to the thrower's source line. Reformatting this test file therefore doesn't affect it.

The same treatment is needed in sibling files so the whole tree is consistent. That covers sorting using-declarations, splitting one-line switch cases, re-wrapping initializer arrays, and giving the comment after the closing namespace brace two spaces. Any test that asserts a line number in one of the reformatted source files, rather than a test file, still needs a look. There are no new tests to write. The check is that the suite still passes unchanged and that the formatter reports no further differences.